The sum-window helper that lists which exact sums pass the bounds returns a heap-allocated list on every call. The search probably calls it once per node at the deepest level, so this allocation sits in the hottest loop. The results and the range-for usage should stay as they are, with no allocation per call.

Today PassingSums fills a std::vector<SumRange>. It walks every wrap multiple m from FloorDiv(low - last, kWrap) up to FloorDiv(high - first, kWrap) + 1. That final +1 step can never produce a range, since first + m·kWrap already exceeds high. For a span below 2^32 at most two ranges can pass. So I will return a small fixed struct holding an array and a count, with begin() and end(), which keeps range-for callers compiling unchanged. I'll tighten the loop bound, stop once three slots are filled so the array cannot overflow, and add a fast path. When low and high both lie within int32 nothing wraps, so the answer is a single clamp of [low, high] to [first, last].

SumWindowReachable switches from empty() to checking the count, and its header comment should state the span condition. Tests should compare against the old output for a window straddling INT32_MAX, which gives two ranges. They should also cover a window entirely inside int32, an empty window when first > last or low > high, and negative wraps.